When the launcher gets a stop signal (SIGTERM, SIGINT, SIGHUP) while it is still starting up, it should stop in an orderly way. Today a step that the shutdown cuts short reports its own failure, such as a data directory that could not be prepared or a server start that failed. That failure is recorded and written to the start-up log as if something were broken. A signal that arrives before the log file exists is lost from the log. The wanted outcome is that an interrupted start-up reports a cancellation and not a fault, and that the log records the signal after its first line.

In run_startup, once the data directory is known, prepare_data_dir runs and then open_startup_log. A failure of either returns its own message directly. After the log is open, the fail lambda masks the text, records it through lifecycle->record_startup_failure, writes it to the log and points at the log file. None of these paths checks whether an exit is already under way. So when the stop signal interrupts a step, the step's error shows up as the cause. The signal handling is also moving onto the loop as a run event. The handler for that event wants to write a line to the run's log, but before the log is open there is nowhere to put it.

My plan has two parts. The first is a small cancelled_or helper for the two early returns. It gives kStartupCancelled when lifecycle->is_closing(), and the step's text otherwise. The fail lambda does the same, so the recorded failure, the log line and the returned message all say the run was cancelled. I keep this decision at the reporting points because the individual steps cannot tell why they failed. The second part is to open the log through the StartupLogSlot that setup_app now manages, falling back to open_startup_log when no slot exists. That way, lines the event handler queued before the log existed follow the first line. I could have written the signal line straight into the log file, but that races with the creation of the file and its first line. The slot opens the log and drains the queued lines under one lock.

There are edge cases. A failure that happens before closing keeps its real text and masking. A failure to open the log while closing must report the cancellation too. A test should start a run, mark the lifecycle closing, and then make prepare_data_dir, log opening and a later step fail. Each should yield kStartupCancelled. A line written to the slot before open should appear right after the first log line.